The worker threads that drive tone, metronome, playback and recording still take Windows-style messages: a numeric id constant (UM_TONE_START, UM_METRONOME_TOGGLE, UM_RECORDER_RECORD_ON and so on) plus a loose int64 argument. Nothing ties an id to its argument or to the thread meant to receive it, so a wrong id or a missing key index still compiles. Failing test output also shows only hex ids. Each thread should accept only its own typed set of commands, each carrying its own fields, so that mistakes are caught when compiling and tests can compare real commands.

Today ToneThread derives from MessageThread, and handleMessage switches on message.id. The cases are UM_METRONOME_REBUILD, UM_METRONOME_COUNT_IN, UM_METRONOME_COUNT_IN_CANCEL, UM_METRONOME_TOGGLE, UM_METRONOME_STOP and UM_OUTPUT_STOP, UM_TONE_START (which reads the key index from the argument), and the device's reports. The count-in reaches the recorder by posting UM_RECORDER_RECORD_ON or UM_RECORDER_RECORD_OFF to a MessageThread*. EndCountIn(0) passes a zero id to mean "send nothing". That is one place where a bare integer is overloaded, and it is the sort of thing the change should remove.

The root problem is that the id and its payload are two separate, untyped values. A command variant per thread fixes this. The tone thread gets a ToneCommand type, holding StartTone{key}, ToggleMetronome, StopMetronome, StopOutput, RebuildMetronome, StartCountIn, CancelCountIn and the device reports. The recorder gets a RecorderCommand type holding RecordOn and RecordOff. Threads then derive from CommandThread<Command> and override handle(Command&). I could have kept Message and only wrapped the ids in an enum class, but that keeps the shared int64 argument and the shared thread type. A thread could still be sent another thread's id. The variant gives each thread its own closed set, and std::visit can refuse to compile when a case is missing. The header text also changes from "Messages" and WM_QUIT to "Commands (ToneCommand)" and quit(), and the note about lagging "one message behind" becomes "one command behind".

There are edge cases in the count-in. CancelCountIn must still send RecordOff after any RecordOn it already sent, so a Stop never leaves the recorder on. Any other start or stop ends the count-in without recording, which used to be EndCountIn(0). That "nothing to send" case now needs a proper representation, probably an optional recorder command, which is why <optional> gets pulled into the header. SetCountInTarget takes a recorder command thread instead of a MessageThread*. When no device opens, the count-in still posts RecordOn at once. The stream-failed report still shows the error box and then acts as StopOutput.

Other code has to move with this. ThreadMessages.h gives way to WorkerCommands.h in the includes, and callers use send(...) instead of post(id, value). The UI command tests log commands as a LoggedCommand variant, and they filter out player::FeedScope with holds_alternative instead of comparing ids against WM_APP. The player and recorder threads need the same treatment, and the post observer and the log have to carry variants. A variant has no hex id to print, so test output prints the alternative's index instead.

In this test file, Send becomes a thin wrapper over thread.handle(command). The call sites use tone::StartTone{kKeyA4}, tone::ToggleMetronome{} and the other commands. The PostedIds observer records RecorderCommand values, so the count-in expectations compare against vectors of recorder::RecordOn{} or RecordOff{}. This needs the variant's alternatives to be equality-comparable, which WorkerCommands.h has to provide. IdleThread becomes a CommandThread<RecorderCommand> with an empty handle.

The tests should pin down that the behaviour is unchanged under the new commands. Every metronome start begins on the accented first beat. Fills wrap at the end of the loop. The tone phase carries on across a restart. A rebuild keeps its offset in the new loop. A failed open shows the error box and leaves the thread idle. For the count-in, the recorder should get exactly one RecordOn at the bar's end. A cancel should produce exactly RecordOff. With no device, RecordOn should come at once.